The zubcim command-line tool can work with volumes, WBEM and scenarios, but it has no commands for disks. Users who need disk-level operations currently cannot reach them from the CLI. Add disk subcommands that sit alongside the existing volume and WBEM commands.

Right now main builds the CLI::App, registers `run` and `watch` directly, and then asks helper registrars for the other groups. AddVolumeCommands and AddWbemCommands each add their subcommands to the app and return a callable. After parsing, that callable takes the options and returns an optional exit code. The dispatch chain tries run, then watch, then volume, then WBEM, and if nothing claims the parse it fails with kExitBadInput. Disk commands probably belong in a matching registrar in a new disk_commands header. Following that pattern keeps main thin and avoids hand-wiring each disk subcommand here.

In main I register the disk commands next to the volume ones and try their runner before the WBEM one. Order matters only if two runners could both claim a parse. Since each one checks its own subcommand, it probably doesn't. Anything the disk runner throws is still a HostError and is handled by the existing catch. The new module and its build entry still need to be written. Tests should confirm that a disk subcommand returns its own exit code, and that running with no command still gives the "no command given" failure.